The list view records which store its entries index, either the committed list or the working copy in list-edit mode, as a bare integer 0 or 1. Callers, tests and the record-details tooltip compare against magic numbers. Make the choice explicit and type-checked so a wrong value can't slip through.

Today WindowState::listViewSource is an int documented as "0 listStore, 1 viewStore". The tooltip code picks the store with `== 1`. setListData takes an int source. The session sequencer passes 0 and the record-delete hook passes 1. The list-edit test asserts 0. Nothing stops a 2, or a swapped meaning, from compiling. Any value other than 1 silently reads as the list store.

I'll add a scoped enum in the shell namespace, ListStore and ViewStore, next to the other types in this header. It goes ahead of WindowState so the field can use it, with ListStore as the default. A scoped enum rather than named int constants means the compiler rejects stray integers and implicit conversions. Every user has to change with it: setListData's signature, the sequencer, the RecordDelete callback, the tooltip's store selection, and the test assertion. Behaviour should stay the same. The existing test should still pass with the enum value, and it would be worth one more check that after a delete in edit mode the view reports ViewStore.